The glow frame benchmark in the glow effect bench can't be profiled cleanly under callgrind. Instruction counts take in window setup, the warm-up and everything else the binary does, so the cost of a single pulse frame is buried. It also reports an over_backdrop counter for the opaque backdrop path, which the glow no longer has. The wanted outcome is that a callgrind run collects instructions only inside the timed frame loop. The bench should also report how many frames those instructions went to, so a cost per frame can be worked out.

BM_NewGameGlowFrame_Window steps the glow's Softness through kSoftnessSteps + 1 values and flushes posted events each iteration. It reports host_paints and over_backdrop per frame. The glow no longer keeps a backdrop or paints pulse frames opaquely; its header drops that whole scheme. So I remove the over_backdrop counter along with the BackdropFrames call. Wall-clock time is noisy for a loop this small, and instruction counts under callgrind are steadier. Those counts are only useful if they cover the frame loop alone.

Callgrind can start with collection off, via --collect-atstart=no. I then switch it on right before the loop and off right after with CALLGRIND_TOGGLE_COLLECT. I use that macro instead of a CALLGRIND_START/STOP pair because it is a cheap no-op outside valgrind and it brackets exactly the loop. The header may not be installed everywhere, so I guard it with __has_include and define the macro empty otherwise. That keeps the bench building without valgrind's headers.

Google Benchmark runs the function several times while it settles on an iteration count, and the collected instructions add up over every run. A per-run iteration count would therefore understate the denominator. I keep a static total of iterations across all calls and report it as frames_counted, so total instructions divided by that value gives the cost per frame. I also document the exact valgrind invocation and the benchmark filter in the file's header comment, since the toggles only make sense with collection off at start. I don't need a test here; a quick check would be that the bench builds with and without valgrind/callgrind.h present.